Tests across the suite currently put their scratch material (caches, temporary recordings, settings folders, working directories) under the same output folder that keeps pictures and other results meant to be looked at afterwards. Scratch files pile up beside the menu captures and make that folder hard to read, and cleaning one risks the other. Tests should write their throwaway files to a separate working area, while deliberate outputs such as saved popup pictures stay in the output folder. In this Qt window test, the few single-line `if` statements should also get braces.

Right now the idle-commands window test builds its cache folder as `OVN_TEST_OUT / "idle-cache-" + TestName()`, clears it with `fs::remove_all`, and points `XDG_CACHE_HOME` at it. That cache is only scaffolding, which makes sure no frame folder exists so the animation program counts as not ready. The same fixture also saves menu grabs into `OVN_TEST_OUT` when a `picture` name is given. Those two uses differ in kind, but both land in one place. The same pattern repeats in the animation-wiring, program-start, shell, settings, results, readers and MEA tests.

I plan to add a small support header, `support/test_work.h`, that provides an `OVN_TEST_WORK` location, and to switch every scratch path over to it. I'm choosing a shared header rather than a compile definition per target so each test file only needs one include. I'll check the header's definition against how `OVN_TEST_OUT` is set up in the build. In this file only `cache_` moves. The `menu->grab().save(QString(OVN_TEST_OUT) + "/" + picture...)` call keeps using the output folder, because those pictures are the artefacts people look at. I'll take a careful look for any other scratch paths in this file that I might miss.

While editing, I'll brace the three one-line conditionals: the `menu->isVisible()` check, the picture save, and the `*c.hint` tooltip check. Their behaviour stays the same. This is only for consistency and to make later edits safer next to gtest macros. For testing, the existing tests stay the check. They should pass unchanged, the working folder should fill with cache and temporary folders, and the output folder should hold only the saved pictures. One thing to confirm is that the work folder's parent exists or gets created, because `setenv` alone creates nothing.